When a save adds or changes the row but the list cannot show it afterwards, and the user then closes the editor with Cancel, ShowNew and ShowCurrent return false. The caller then thinks nothing was stored. They should return true whenever the row was actually stored.

Today open ends by returning whether ModalSeam::run gives QDialog::Accepted. PostBtnClick handles StoreResult::PostedNotShown by only setting isNew_ to false, so that a second "&Zapisz" changes the row instead of adding it again. The dialog stays open. If the user then cancels, the result is Rejected. The row exists in the store, but the caller is told it was not stored, so anything it does after a save is skipped.

I add a posted_ member next to isNew_. I reset it in open, so a reused editor does not carry the flag over from an earlier opening. I set it in the PostedNotShown case, and open returns Accepted or posted_. I don't read it off the change to isNew_, because a ShowCurrent opening starts with isNew_ already false. I also update the header comment for ShowNew and ShowCurrent to describe the new return value. A test should store with PostedNotShown, then cancel, and expect true. It should also cancel without storing and expect false, and then open the same editor again to check that the flag was reset.